The asset painters name their size constants differently from the rest of the project. The logo and rainbow painter, the moor scene and the icon all use a leading "k" on names like the logo width, rainbow height and peak brightness. Elsewhere, for example the display's default width and height, constants are plain camelCase. Readers switching between files have to keep both styles in their heads. I want one constant naming style across the asset code, matching the rest of the codebase. Nothing painted may change: every image should come out pixel for pixel as it does today.

This file paints two procedural images inside namespace assets. One is the badge logo: a 106 by 120 shield with a ringed planet and the "VORN" / "2112" lettering. The other is a 128 by 512 rainbow strip whose channels peak at 96. The sizes are namespace-scope constexpr values called kLogoWidth, kLogoHeight, kLogoCentre, kRainbowWidth, kRainbowHeight and kRainbowPeak. They feed the pixel loops, the row stride in every pixels[y * width + x] index, badgeHalfWidth's bounds and taper, the planet's centre and the text offset.

The problem is style, not behaviour. The "k" prefix differs from names like defaultWidth and defaultHeight, which the display tests use, so the asset files read like a separate codebase. The moor painter has the same habit with its width and height, and the icon painter with its tile size. I plan to drop the prefix in all of them together, so no half-converted state is left behind.

One option is the reverse: put "k" on everything project-wide. That would touch much more code and fight the prevailing convention, so I'm not doing it. I also considered grouping the dimensions into a small struct per image. That changes how every call site reads and adds nothing here, since each value is only a compile-time number. A straight rename keeps the expressions identical and easy to review. logoCentre is still computed from logoWidth / 2.0, so it keeps its double value, and the static_cast to int32_t for textX behaves as before.

The reach of the rename matters. A const-qualified variable at namespace scope, constexpr included, has internal linkage unless declared inline or extern. So these six names should only be visible in this translation unit unless a header also declares them. I still need to grep for the old spellings in headers and other sources to be sure. The icon painter uses its tile-size constant without defining it locally, so that one probably lives in a shared header. Its declaration has to change in the same step or the icon file won't compile. I should also check that nothing in namespace assets already uses the new plain names, such as a header-level logoWidth or a local variable in paintBadge. A clash there would shadow or fail to compile rather than fail quietly, but I'd rather catch it up front.

Comments need a quick pass too. The note on the rainbow peak describes the value, not its name, so it can stay as it is. Any comment elsewhere that quotes an old constant name should be updated so it doesn't point at something that no longer exists. The test files are being tidied alongside this: the glyph-sheet and painted-image helpers move into a shared test support header, and screenColour becomes screenPixel. That is separate from the rename but part of the same cleanup.

For verification, the compiler catches any missed reference, because the old names disappear completely. Correctness then comes down to the output being identical. A test should render paintLogo and paintRainbow and confirm their dimensions stay 106 by 120 and 128 by 512. Ideally it also compares a checksum of the pixel buffers before and after, so any accidental change in a bound or stride is caught. The same check applies to the moor scene and the icon, whose constants are renamed in the same sweep.